Walking a large table or reading memos is slower on Windows than it should be. Every refill of the read buffer and every write first does a separate seek and then the read or write. That is two system calls where one would do. Reads and writes at a given position should go through in a single call, with the same results, including at end of file.

Right now the Win32 file only has the base class's positioned forms. Those call Seek, which sets the file pointer, and then Read or Write. The stream's window fill and its large-read path make this call for every window, so each one costs a seek plus a read. On a synchronous handle, ReadFile and WriteFile accept an OVERLAPPED whose Offset and OffsetHigh give the position. That does the positioning inside the same call, the way pread and pwrite do on the POSIX side. The interface already says the current position afterwards is unspecified, so I don't need to restore it.

There are edge cases. ReadFile with an offset at or past end of file can fail with ERROR_HANDLE_EOF instead of returning zero bytes. I treat that as success with zero bytes, because the fill loop stops on zero. WriteFile can write short, so I loop, advance the offset each pass, and fail on zero bytes written. The DWORD casts wrap a single call's length modulo 2^32; the window and memo sizes probably stay well under that. A test should read across and beyond end of file and check the short count, and it should write at a high offset and read the bytes back.